When a conversion fails while writing temporary files, the CLI decides whether to leave out the output path by matching the error's failure-reason string. That test is brittle, and it ties the CLI to the PDF exporter. The CLI should recognise this failure from the error's identity instead.

In didEndConversion the CLI builds the failure line. It adds the input or output path unless the error is a cancel or concerns the temporary files, because for those the reason text already says where the files were. Today the temporary-files case is found by comparing error->failureReason with KXPDFExporter::kTemporaryWriteFailure. That means the CLI has to include KXPDFExporter.h, and the test breaks if the reason text changes or gets localized. A domain plus code pair is the stable identity, so I check error->domain == KXDocuvaneErrorDomain and error->code == KXDocuvaneErrorTemporaryFiles, then drop the exporter include. I check the domain as well as the code so that a code from another domain with the same number does not match.

Somewhere else, probably in KXDocuvaneErrors.h and in the exporter, KXDocuvaneErrorTemporaryFiles still needs to be defined. Whatever raises this failure must set it, otherwise the path would start showing again. A test should fail a temporary write and check that no quoted path follows, and check that other errors still show the path.